The hostile-files tests repeat knowledge that belongs to the program. They spell out the popup's environment variable names and its stdout format, use bare column numbers for the due time, count grid rows to decide whether the table is empty, and build sample record lines and field lists by hand. Other test files copy the same strings. If the handoff, the record layout or the grid's spare row changes, these tests drift quietly or fail for the wrong reason. The tests should take these facts from one shared source, so a format change is made once and every test follows it.

Right now this test builds its own record lines in `recordLine`. It joins a GBK-encoded part, fixed fields ("C30", "P-01", "2026-12-1 08:30", an age of 5), the given due time and "标准养护,12,3,", then adds the raw remark bytes and a trailing comma. It also keeps a private `kClosingLine`. `exchangeWriteRefused` passes an eleven-field list to the dispatcher. `startVexa` writes "TARVELIN_DATA_DIR" and "VEXA_QUIT_AFTER_MS" as literals. The stdout check decodes with `fromLocal8Bit` and expects the slot plus a newline. `recordFile` reads field 5 and grid column 6 for the due time, and `recordWriteRefused` treats `rows() == 2` as an empty table.

Every one of these is a fact the program owns: the handoff variables, the receipt the popup prints, the field and column positions, and the spare header-plus-blank-row layout. The same variable literals sit in TestVexa and TestVexaSoak, and `kClosingLine` is defined in more than one test file. One rename or format change would need edits across several files, and any file that gets missed keeps passing against stale assumptions or fails misleadingly.

I'll include a `handoff.h` and use `Handoff::DataFolderVariable` and `Handoff::QuitAfterVariable` in all three places that start the popup. The stdout check becomes a byte comparison against `Handoff::receipt(slot)`, so the receipt is defined once and I stop guessing its encoding. Due-time positions become `SpecimenRecord::DueTime` and `SpecimenRecord::DueTimeColumn`, and the empty-table test becomes `grid()->hasRecords()`. The "C30" check at column 2 stays as it is here. I'm keeping the scope to the duplicated facts that can drift.

For records, the testfiles header gains one sample record whose fields can be overridden by name and rendered as fields, text or a GBK line. I could have kept `recordLine` as it is and only shared the constants. But then the hand-built line would still carry its own idea of field order, which is the drift I want gone. So `recordLine` takes `sample(part, due).line()` and inserts the remark bytes before the final character. The line ends with the empty remark and an empty due mark, so that position sits between the last two commas, where the remark belongs. Raw bytes still go in as bytes, which the hostile cases need. The dispatcher call uses `sample(...).cells()` instead of the literal list. That refusal test only asserts no slot, no launch and no shown reminder, so the exact values shouldn't matter.

One edge needs a look. The sample's default age is 28 days, while the old line said 5, and here the due time is overridden to today. I should check what the two-argument `sample` does with the age, and make sure no loader path in these tests rejects a line whose age and due time disagree. The old dispatcher list also had "P-03" and a 9:04 making time, so the new values differ. I don't expect that to matter for a refused write. `kClosingLine` moves to the shared header as an inline constant, and its local copies in this file and in the form tests go away.

The tests should still pin down the same behaviour. Lines due today are read back with today in their due field, and the grid shows them in the due column. The popup prints exactly the receipt for the slot it claimed and clears that slot's flag. The exchange file's sections are unchanged after the popup, or the file is left untouched on failure. The "没有检测到数据" message appears only when the grid has no records.